Much of the shared view state is marked as belonging to the UI thread only: the current page and output, input mode, units, the link tables, the channel flags, the lock and unlock texts, the update file path, the net menu text and the USB path list copy. That mark is only a comment to readers. Nothing stops a worker thread from reading or writing these values, and such a mistake shows up later as a rare race. I want every access from the wrong thread caught where it happens, while UI-thread code keeps reading and writing these values much as it does now.

Today the definitions in this file are plain globals such as g_CurrentPage, g_ShowCurve[12], g_LinkedOutData[12], g_ChannelFlags, g_LockPassword and g_UsbDevicePathsCopy. The header tags their declarations UI_THREAD_ONLY, which records intent but enforces nothing. My plan is to wrap each one in a UiThreadOnly<T> holder from model/ThreadRole.h, so that an access through the holder can check which thread is calling. I choose a wrapper type over keeping the annotation because the annotation cannot fail, and a per-call-site assertion would be forgotten at new call sites. The header declarations need the same type, and the header includes ThreadRole.h.

The holder must behave like the old definitions. The scalars keep their starting values: 0 in most cases, 1 for g_DistanceUnit, "@#$%^&" for g_UnlockEntry and "WIFI" for g_NetMenuText. The arrays g_ShowCurve and g_LinkedOutData were zero-initialised with `= {}`, so the holder has to value-initialise its contents when it is default-constructed. These objects are built during static initialisation, before any UI thread exists. Construction therefore must not run the thread check, and probably neither should any early model setup that happens before the UI thread is registered. That needs a look. Member access changes to `->`, as in g_HexFilePath->clear() and g_UsbDevicePathsCopy->clear() in the session and in the test teardown. Other globals elsewhere, such as g_SourceTable, g_SpeakerGroups, g_TheApp, g_PageHost and the page pointers, get the same treatment.

Checking the remaining tags turns up a real misuse. The link worker reopens the chosen USB path after a lost link and during an update, while the UI thread may be choosing or enumerating. So g_UsbDevicePath and g_UsbDevicePaths do not become UI-only. The header declares them GUARDED_BY(g_DeviceLock), their definitions here stay plain globals, and the session goes through locked accessors instead of assigning them directly. g_LinkKey, g_EmptyName and g_DeviceIpAddress stay under the lock. A test should show that reading a wrapped value from a non-UI thread is caught, that the initial values survive, and that choosing a path from the UI thread while the worker reopens it does not race.